The refusal branch in confirm_egress packs building the refusal message and returning the decision into one overlong conditional line. It is hard to read and breaks the formatting width the rest of the code keeps. It should be reformatted with no change in behaviour or message text.

Today confirm_egress reads the egress environment variable, strips and lowercases it, and returns an allowing decision if the value is in the module's _ALLOW set. Any other non-empty value returns a refusing decision. That decision's message is built with a format call naming kEgressEnv, the value, and the host, all inside an unbraced if on one long line. I want to bind the formatted message to a local py::str first and pass it to decision inside a braced block. This keeps each line inside the width limit and makes the refusal path read like the later one, which also names its refusal string.

This is formatting only. The condition stays py::len(env) > 0, the message text and the {!r} repr of the value stay as they are, and the empty-string fallthrough still reaches the _what_is_sent prompt. Other files probably get the same width cleanup, and the verdict counting loop gets its inner verdict renamed so it no longer shadows the outer one. Existing tests that check the exact refusal string for a non-allowed value should pass unchanged. That is the thing to pin down.